The asset-file loader tests check failures in several different ways. Some check that the Lua state was closed and some do not. Some clear the captured errors first and some do not. The runaway tests use a separate fixture with their own near-copy of the failure check. Failures that follow a successful load in the same test cannot use the shared check, because it expects the reader never to have been called. Every failing load should be held to the same promise: an accepted report, no state left open, and no table handed to the reader.

Today `ExpectFails` in `AssetFileTest` runs the file and compares the error text to one exact line. It then requires `reader_.calls` to be zero. It does not clear `errors_` first, and it never checks `OpenAssetFileStates()`. Beside it, `RunawayAssetFileTest` defines `ExpectStopped`. That helper clears the errors, accepts any one of several reports, checks the state count, and also requires zero reader calls. The two loop tests, the non-table values and the crafted precompiled chunks, write the same steps out by hand. So do the huge-count chunk, the precompiled run error and the fresh-state `string.asset` case. Each picks a slightly different subset of the checks. Because of this, whether a failure leaks a state depends on which test happens to cover it.

The cause is that the failure check grew in two places. The weaker version could not serve every caller. Requiring `reader_.calls == 0` rules it out wherever a successful `Run` came first in the same test. That is why the precompiled test and the fresh-state test fall back to bare `EXPECT_FALSE` plus `EXPECT_EQ` on the text. Not clearing `errors_` rules it out inside loops, where earlier cases would pile text into the comparison.

My plan is to make `ExpectFails` the single, strongest check. It clears `errors_` and records `reader_.calls` before running. Then it requires that the load fails and that the written text is one of the given reports. It requires that no asset-file state is left open, and that the call count has not moved. Comparing against the count taken beforehand, rather than zero, is what lets it follow successful loads. It still says exactly what matters, which is that this failing file handed nothing to the reader. Taking a vector of acceptable reports covers the runaway cases where memory, stack or budget may come first. Single-report callers just pass a one-element list. Once that holds, `ExpectStopped` has nothing left to add. `RunawayAssetFileTest` becomes an alias of `AssetFileTest`, so the runaway tests keep their own suite name but share the helper. I prefer this to keeping two fixtures and adding the state check to the first. That would still leave two helpers to drift apart.

For the loops I'll use `SCOPED_TRACE` with the chunk or source, since the helper's own messages only carry the file name. In the non-table loop every case uses "value.asset", so without the trace a failure would not say which value broke. The final `EXPECT_EQ(reader_.calls, 0)` after that loop can stay as a whole-test statement. The huge-count case keeps its zero-calls guarantee through the helper, because nothing has succeeded before it in that test.

One edge to watch: the helper now asserts a closed state after every failure. That includes syntax errors, missing-return files and the precompiled run error, which were not checked before. If any of those paths leaves a state open, the stricter check will expose it. That is the point, but it may surface a loader fix. The error text comparison remains exact within the accepted set, so trailing newlines in the messages still matter.

The tests should pin down four things for every failing load: that it returns false, writes exactly one accepted report, leaves no asset-file state open, and adds no reader call. That should hold whether the failure comes first in a test or after successful loads. The runaway cases keep their lists of alternatives so that timing on a busy machine does not make them flaky.